When a setting on the mode-selection page, such as the language choice or the advanced-mode checkbox, cannot be saved to option.ini, nothing happens today. The user should be told, with a message naming the file, so that a lost setting does not go unnoticed.

Right now cmbLanChange and chkAdvModeClick call OpenOptionFile() and then WriteString or WriteBool on the temporary, and the result is thrown away. The existing test even says the write "fails quietly". If the per-user option.ini cannot be read, for example because it is larger than the reader accepts, the option file refuses the write so that it does not overwrite data it never loaded. The user only sees the setting fail to stick.

I am sending both call sites through shared WriteOptionString and WriteOptionBool helpers next to OpenOptionFile. Wrapping the check at each call site would repeat the same message logic. The helpers look at UserFileReadFailed to choose between the read-error text and the write-error text. They fill %s with UserFilePath and show a warning box. The tests should pin down three things: one box per failed write, the exact text and caption, and that an oversized user file keeps its size and contents.